Today the camera view placer is a stored std::function closure. The camera grid's wiring installs it by capturing `this`, and tests install their own lambdas. I want it to be a small interface that the wiring implements and registers by pointer. It should match how the window and siren player are already registered, with clear not-owned semantics and a clean nullptr removal.

At present SetCameraViewPlacer takes a std::function by value and moves it into RuntimeServices().ViewPlacer. GrabberCreate reads it back as a const reference and calls it, guarded by its boolean test. TCameraWiring installs a lambda that captures `this` and checks m_grid. The wiring clears it with an empty function in its destructor and in ReleaseCameraGrid. The other runtime hooks, such as Window and SirenPlayer, are plain pointers. The control resolver is getting the same treatment, so the placer is the odd one out. It also hides a captured lifetime behind a value type.

I'll make the placer an abstract class with a PlaceCameraView method. TCameraWiring will inherit from it and pass `this`. RuntimeServices will hold a non-owning pointer that defaults to nullptr. GrabberCreate keeps its Require on the placer being non-null and placement succeeding. With no placer installed, creation still fails through Require, as it does now with an empty function. The tests that set lambdas need a small grid-backed placer object. They should confirm that views land in the grid and that clearing with nullptr leaves new cameras without a view.